The lister line and the naming pattern currently fill placeholders one after another over the growing text. A file named "50%4 off.mp3" gets its "%4" turned into the size, and a tag holding "%2" pulls in the title. Each placeholder in the pattern should be replaced once, and text that comes from a value should always stay as it is.

Today ListerFill trims the pattern and then calls QString::replace for "%1" through "%5" in turn on the same string. ListerLine repeats that order, and FillPattern does the same with its own order (1, 3, 6, 2, 4, 5). Because each pass runs on text that already holds earlier values, a value containing a later placeholder gets replaced again. The existing tests even pin that down as "replaced in order on the growing text". Changing the order of the calls cannot fix this, because some value always comes before another. I'll write one left-to-right scan that copies each value in and skips past it. FillPattern and ListerFill will both use it, and ListerLine will go through ListerFill. I'll compute the size only when the pattern contains "%4".

Some edge cases need a decision. A "%" that is not followed by a digit stays. "%0" and "%7" are out of range. "%12" means value 1 followed by "2". Non-ASCII digits must not count as placeholders. A trailing "%" also stays. The tests should check that "x%3" stays literal and that the "50%4 off.mp3" line keeps its name. The header comments should be updated to describe the single pass.